A check-then-write done inside one of our transactions can still race with other connections. For example, "does a group with this name exist, if not insert it" can miss a row that a concurrent transaction is writing or has just committed, and another writer can slip in before our own writes commit. I want a way, when starting a transaction (directly or through the RAII Transaction guard), to name tables whose writers must be excluded for its duration. The start should wait, within the lock timeout, for earlier writers to end, so that the check read sees all their work. Other connections must still be able to read those tables. The existing calls must keep working unchanged.

Right now startTr builds the transaction parameter buffer from the fixed kTpb bytes and then appends the lock timeout. That timeout is the transaction's own value if it is positive, otherwise the connection's lockTimeout, and it is appended only when the result is above 0. Nothing in the buffer reserves tables, so the transaction only ever runs into row-level conflicts. Firebird already offers table reservation through the TPB. For each table there is an isc_tpb_lock_read entry: a length byte, the table name, then isc_tpb_protected. Protected read is what I need. The start waits until transactions that wrote the table have ended, and it blocks other transactions' writes while still letting them read. That is simpler and more reliable than asking callers to run a LOCK-style statement or to take a dummy update lock.

I'll thread a QStringList protectedReads, defaulting to empty, through startTr, Connection::startTransaction and the Transaction constructor, after lockTimeoutSeconds, so existing callers compile unchanged. Names are uppercased so unquoted identifiers match, and converted to Latin-1. The length is a single byte, and I reject empty names and anything longer than 31 bytes by throwing an Error before touching the server. The reservation entries go before the timeout entry. The header comment should explain the semantics: the wait happens at start, others may still read, and writers block until this transaction ends.

The test needs two orders, using two connections and a short timeout. First, with the reservation held, the writer's insert must fail with a conflict, and after the reservation commits the same insert succeeds. Second, with a writer's insert still open, starting the reservation with a short timeout throws and leaves the connection outside any transaction. With a longer timeout it waits for the commit and then counts the new row. An empty name must be rejected.